Decoding raw Unicode text into code units (two bytes per unit, low byte first, at any address) is written out by hand in many places: piece text, the drawing and measuring helpers, capitalization, list-level loading and font output. One shared, consistent decoding is wanted so these copies cannot drift apart.

Today the TPieceText constructor, when unicode is set, sizes FWide to len and builds each unit from text at byte offset (offs + i) * 2, low byte first. The same two-byte expression appears in RVU_RawUnicodeToWideString, in the UnitsOf and RawToWide helpers, and inline in RV_ReturnCapitalized, TRVListLevel::LoadFromINI and RVU_HasRightToLeft. I will add an inline per-unit reader and a whole-string decoder next to RVCheckUni. The decoder is non-throwing and drops a trailing odd byte, so RVU_RawUnicodeToWideString keeps its odd-length error by running RVCheckUni first and then delegating.

In the constructor FRaw already points at the first unit's bytes, so I pass a view of FRaw with length 2 * len and get exactly len units, the same as before. The ANSI branch still stores FAnsi. A test should check, for unicode pieces, that FWide matches the units at the given offset, including when that offset is odd or the address is unaligned.